When a member list gives one row per household, with the second person in columns such as Cell 2 and Email 2, the per-group head counts show one person per couple. Each group's count should include everyone a row stands for, so the totals are correct however the club formats its list.

Today `join_households` sets `roster->people_in_group[g]` to the number of rows in the group, `starts[g + 1] - starts[g]`. That is right when every person has their own row. When a single row carries a couple, the second person probably lands in `people[i].housemates`, and the row still counts once, so a couples club comes out at about half its real size. I will start each group's count at zero and, inside the loop that already walks the group's rows, add one plus the size of `housemates` for every row. The count has to happen before the `members_of[i].empty()` early `continue`. Rows printed on another household's card still stand for real people, and skipping them would undercount in a different way.

A test should build the same club three ways: one row per person with a Household column, one row per person without it, and one row per household. It should check that the head counts agree across all three, and that the ten people living alone count once each.